Print, preview, e-mail and copy-to-clipboard now work from the main window, but the help still acts as if they did not exist. Neither the contents nor the quick start mentions these commands or their keys (Ctrl+P, Ctrl+W, Ctrl+E, Ctrl+I). The e-mail font hint topic only opens the contents page. Users reading help to learn how to print or e-mail an invoice find nothing. The help should cover these commands and their choices, and the e-mail hint should open a real page about e-mailing invoices. The help should still say nothing about windows that are not built yet.

Today `helpTellsOnlyOfWhatExists` walks the Contents, QuickStart, InvoiceHeader and FirstUse topics. It fails if any of them mentions Ctrl+P, Ctrl+E, Ctrl+W, Ctrl+F, Ctrl+J, F5, F6, the header editor, the sales journal or profit analysis. It also checks that `HelpWindow::topicUrl(HelpTopic::EmailFontHint)` equals the Contents URL, so the e-mail hint has no page of its own. That matched the menus when print, preview, e-mail and copy were disabled. Now those four actions are connected to the output commands and enabled, and only find, customer list, product list, sales journal and profit analysis stay disabled. So the test guards the wrong boundary, and the help pages need text for the output commands.

The rule behind the test still holds: help describes only what exists. I want to keep the test and move the line, not drop it. Ctrl+P, Ctrl+E and Ctrl+W come off the forbidden list. Ctrl+F, Ctrl+J, F5, F6, "header editor", "sales journal" and "profit analysis" stay on it. EmailFontHint joins the scanned topics, because its new page must not mention the later windows either.

The negative check alone would pass even if the help never gained the new text, so I also need positive assertions. Users look for keys in the Contents and the QuickStart pages, so both should contain Ctrl+P, Ctrl+W, Ctrl+E and Ctrl+I. Ctrl+I belongs there because "Copy Entire Invoice to Clipboard" is bound to it in the Edit menu. The quick start should also name the choices a user meets while outputting: "Print Multiple Invoices to One File", "Print Each Invoice Individually", PDF, the clipboard, and the preview's "Next" and "Close Preview". I should check those exact labels against the output and preview windows while writing the page. The invoice header page should say that the header can be overprinted, because printing now makes that relevant. A small lambda that shows a topic and returns its plain text keeps these checks short.

For the e-mail hint, the equality with Contents becomes a check that the topic URL's file name is `email_font_hint.html`. The topic also gets a row in `everyTopicHasRealText_data`, with "E-mailing Invoices" as its expected title. It joins the list in `contentsLinksEveryTopic`, so the contents page must link to it. Otherwise a user could reach that page only through the hint.

Outside the test, the help topic table needs to map EmailFontHint to the new page. The page itself has to exist among the help resources. The Contents and QuickStart pages need the new sections. The matching is case-insensitive for the forbidden words, so words like "sales journal" or "F5" must not creep into the new prose. I also need to check that "Next" and "PDF" appear as real instructions and not just by chance. The positive checks use the default case-sensitive `contains`, so the menu labels have to match exactly.